The math checker can sweep all 2^32 floats only through one-argument scalar functions, so the batch forms of sin and exp on each evaluation path (scalar, SSE2, AVX2) are never checked exhaustively. I want `--batch` to confirm that every float gives the same result as the scalar forms.

Today `sweep_all_floats` takes two `UnaryFunction` pointers and checks one value at a time, splitting the work across threads. A batch form takes an input array, an output array and a count, and it also needs a `BatchPath`. I could wrap it so each call passes a count of 1, but then the wide loops would probably never run and only the tail code would get tested. That would defeat the purpose. So I'm adding a second sweep with a `BatchFunction` pointer type, `void(const float*, float*, std::size_t)`, in the same style as the existing aliases. The header needs `<cstddef>` for `std::size_t`. The path is fixed through small template wrappers at the call site, which keeps the pointer a plain function pointer.

Each worker range fills an input array with the floats from its bit patterns in order, makes one batch call, and then checks every output against `reference` using the existing `same_result`, so NaNs are handled the same way as in the scalar sweep. The header comment states that floats arrive in arrays of 2^20. That chunk size should still be checked against how `in_parallel` actually divides the range. A test should pin down two things: `compared` comes to exactly 2^32, and a batch function that is deliberately wrong on a single bit pattern is reported at that pattern.